The segment fitting tests hold a check that belongs elsewhere. The test that PolyvalGrayFloatAtGray gives exactly the bits of PolyvalGrayFloat for every whole gray level is about polynomial evaluation, not segment fitting. It should sit with the other PolyvalGray tests, so each suite covers its own unit and a failure points to the right code.

This test file covers the two-piece fit: column point splitting and fits on generated points. It also holds one randomized test, PolyvalGrayFloatAtGray.MatchesPolyvalGrayFloatBitForBit. It draws coefficients from a seeded std::mt19937 (seed 11) over 200 trials of 1 to 5 coefficients at falling scales. It asserts the tabled whole-gray evaluation equals the plain float evaluation at each gray from -3 up to 299, covering values inside and outside the table. Nothing else here uses <random>, so the include exists only for that test.

I am moving the test, not rewriting it. It goes into the polynomial test file next to PolyvalGray.IntTruncatesAndFloatOnlyClamps, renamed PolyvalGray.FloatAtWholeGrayMatchesThePlainEvaluationBitForBit. The seed, ranges and assertion stay the same, so coverage does not change. Here I delete the test and the <random> include. <tuple> stays because other code in this file probably still uses it, which I still need to confirm. The destination file must include <random> itself.